The recorded GL call texts print every enum argument as a raw decimal number. Expectations in the surface-painting tests therefore read like "glDisable(3552)" or "glTexImage2D(3553, 0, 6407, 512, 256, 0, 32992, 5121)", and a reader has to look up each constant to see what is checked. When one fails, the message is just as opaque. I want GLenum arguments in the recorded texts to appear under their OpenGL names, such as GL_TEXTURE_1D, GL_BLEND and GL_BGR. Plain integer, boolean and colour arguments should stay numeric. The surface-painting test expectations should then be written in those names.

Today the recorder formats every argument of a logged call the same way, as a number. The surface tests compare whole call texts, so the expected strings are full of magic values. Examples are "glDisable(3042)" for blending and "glDisable(3552)" for 1D texturing, and the palette upload reads "glTexImage1D(3552, 0, 6407, 256, 0, 6408, 5121)". The tests do work, but nobody can review them without an enum table open. The same shapes repeat across the 4D, layer-list and cross-section tests, where clip planes appear as 12291.

The fix belongs in how the recorder renders argument text, not in the tests. The name table has to follow what each parameter means, not its value. OpenGL reuses small values across kinds: 0 is GL_NONE, GL_ZERO and GL_POINTS, 1 is GL_ONE and GL_LINES, and the buffer and attribute bits overlap. One global value-to-name map would print the wrong name. So I'll keep separate tables for primitive modes, blend factors, clear-buffer bits and push-attrib bits, plus one general table. That general table covers OpenGL 1.1 capabilities, targets, parameter names and values, GL_BGR from 1.2, and the GLU quadric and string names. Within a kind every value then has exactly one name. Each table is built from the macro name itself, so name and value cannot drift apart.

I also have to decide which arguments count as enums. Only parameters declared GLenum, or bitfields, get names. glTexParameteri takes its value as a GLint, so GL_CLAMP and GL_LINEAR stay as 10496 and 9729. The internal format of glTexImage1D and glTexImage2D is a GLint too, so 6407 stays numeric, while the format and type become GL_RGBA, GL_BGR and GL_UNSIGNED_BYTE. The texture name in glBindTexture stays 0, glDepthMask(1) stays a boolean number, and glColor4ub keeps its byte values. Following the declared types keeps the rule simple. It also avoids guessing at what an int parameter means.

Edge cases: an enum value with no entry should probably still print as its number, so an unexpected value shows up readably instead of vanishing. Bitfield arguments that combine several bits need a joined form. An empty or unknown mask needs a numeric fallback. In glClipPlane the plane is named GL_CLIP_PLANE3, and the trailing doubles stay numbers. GL_MAX_TEXTURE_SIZE passed to glGetIntegerv is an enum and gets named, but the key used to seed rec.Integers is unchanged.

Every test that compares call texts must move to the names in the same step, or it breaks. In this file that covers the translucent-then-highlight pass and the opaque and fully transparent alpha cases. It also covers the palette texture sequence and the picture texture upload. The 4D, layer-list and cross-section tests change the same way. Helpers such as TranslucentStart and HighlightPass build expected sequences too. They probably embed numeric texts as well and need a look.

The tests should pin down that capabilities, texture targets and pixel formats print by name, including GL_BGR. They should also show that the GLint arguments keep their numbers. The palette test is a good anchor because it mixes both in one call. Counts of calls like glTexCoord1fv and glVertex3fv don't depend on formatting and stay as they are.